A result dialog always opens at its drawn place, measured from whatever screen contains that point. When the panel has been moved elsewhere on the screen, or onto another monitor, the dialog appears far from it. It should open by the panel, on the panel's screen, and still lie wholly within the usable area.

Today execOver sets the geometry to clientPixels_'s top-left with the fitted size. It then finds the screen at that rect's centre and clamps the rect to that screen's available geometry with keptOnScreen. The drawn place is therefore read as global coordinates. On a second monitor, or with the panel dragged away, the dialog lands on the wrong screen or far from the panel. Instead I want the screen found from the centre of the panel's frameGeometry, when the panel is visible. The drawn place is then offset by that screen's top-left. If the result no longer touches the panel frame, the dialog is centred over the panel. Finally it is clamped to the available area as before.

I'll make the placement a free function, placeOverPanel(drawn, panel, screen, available), so it can be tested without a display. An empty panel rect means there is no panel to go by. Tests should cover these cases:
- no panel
- a panel exactly at the origin
- a panel just touching the drawn rect, where intersects still holds
- a panel moved away
- a panel partly off a screen whose available area is short of the bottom bar
- a right-hand screen at x 1920, both where the dialog opens and moved away

Each case should also verify that the placement lies within the available area.